When I use the list commands (check all, uncheck all, invert, check or uncheck selected, remove checked), the grid loses the highlighted rows and the current row. The highlight on the rows that remain and the current row should stay put, so I can keep working on the same files.

Today the file list removes rows with a single erase_if and then RebuildIndex. The view is then told only through Refresh, which resets the whole model, so Qt drops the selection and the current index. For check-box changes a dataChanged over all cells is enough. Removal needs proper beginRemoveRows/endRemoveRows calls, and the list owns the rows. So I give the list a RemoveRows variant that takes before and after callbacks around each contiguous run of picked rows. The model can then call into Qt without knowing how the list stores its rows. I keep the plain erase_if version for callers that still reset.

I walk from the last row back to the first, so the indices of runs not yet reached stay valid. For each run I extend first downward while pick holds. I call before(first, last), erase the run, call after(), and continue below first. RebuildIndex runs once at the end. A list with no rows skips the loop. The tests should check, for every command, the check states, the selected names, the current row, and that removing the checked rows keeps b and d selected with d current at row 1.